The configurable test plugin can't yet cover three behaviours the core now promises. It has no variant that gives a lent log event back from another thread while the event call is still running and then answers that it kept nothing. It has no variant whose IPC handler is slow but finishes, and none whose IPC handler never returns. Without these, tests can't check two things. One is that the core waits for IPC calls admitted before "Close". The other is that it leaves a stuck plugin loaded without calling "Close".

This source builds into several test plugins, one per preprocessor variant. For log events, OnEvent either returns 0 or, under RETAIN_LOG, keeps a copy until "Close" and answers 1. OnIpcResult exists only under EXPORT_IPC, where it counts late packets. The core's retire sequence now waits up to StuckCallGrace for an IPC packet admitted before "Close". If that packet is still running after the grace, the core reports the plugin and leaves it loaded without "Close". The lending rule also lets a holder give a reference back during the call, and then the call's answer takes nothing more. No plugin variant drives either path yet.

I add two alternatives to the EXPORT_IPC branch, so only one OnIpcResult is ever compiled. The slow one records "OnIpcResult begin", sleeps two seconds (under the three-second grace) and records "OnIpcResult end". A test can then check that the end comes after another plugin's "Close" and before this plugin's own. The stuck one records begin and loops on pause() forever. Its test runs in a child process, because the thread never ends. I should confirm pause() is declared through an existing include and add <thread> for the new threads.

For the release variant, I submit the decref under OwnSourceId from a new thread and join it, then fall through to return 0. Joining guarantees the release lands while the core still counts the call as running. Using a separate thread checks that the core accepts a release from a thread other than the caller without deadlocking on its own locks. The build probably also needs these variants compiled and their paths, such as LC_IPC_SLOW_PATH, passed to the tests. That still needs a look.